The scan generator's camera mode always writes the full organized image: one point per pixel, WIDTH by HEIGHT, with pixels that have no return stored as NaN or zeros. Some real scanners drop the image and deliver only the points that returned, as a single row. We can't produce such scans today, so we can't test how the station, and its floor calibration in particular, behaves with them. The generator should be able to write a camera scan that holds only the returns, in pixel order, as one row. It should be refused outside camera mode, and the printed counts should stay correct.

In camera mode, main builds a DepthCamera and writes whatever Scan() gives it as an organized cloud of q.cam.width by q.cam.height. It then counts returns with its own loop, which counts a point when its x is finite and it is not all zeros. The format of the written file is therefore fixed to what the camera produces. An unorganized file can only exist if somebody filters the cloud and writes it with a different shape. Tests for stations without images need that same filtered cloud: an empty-floor scan for calibration and seeded sessions. So the filter belongs on DepthCamera as a shared Returns helper. It should not be copied into each caller.

The option is a camera setting like --keep-floor, so it goes through the same boolean-flag branch in ParseOptions. Being recorded in cameraOptions makes it refused without --camera, with the usual one-line refusal. That branch currently sets each flag to whether the option is --missing-as-zero, because the other two flags switch features off. I extend that condition so --unorganized sets its flag true. When writing, I keep the scanned image and derive the cloud from it. The unorganized cloud is written with width cloud.size() and height 1. The returns count comes from Returns(image).size() for both forms, which replaces the hand-written loop. For that to give the same count as before, Returns has to drop both NaN and all-zero pixels, because with --missing-as-zero the misses are zeros. I need to confirm it does. Points then prints cloud.size(), which in unorganized mode equals returns. An empty result, with zero returns, would write WIDTH 0. That probably needs a look in Write.

The tests should pin down several things. The unorganized points must equal the organized NaN scan's finite points in pixel order. The header must read WIDTH n, HEIGHT 1, then the viewpoint line, then POINTS n. The option without --camera must be refused on one line with exit 1. The help text also needs an entry for the option.